The home page reacts late when its sky is paused. A finished disk reading is only picked up on the next drawn frame, so after the page goes idle or the window loses focus the water card can keep saying it is measuring. Hovering a planet does not make it grow until the animation draws again. The page also reaches into the frame layer for page info and navigation. The card and hover should update at once whether or not frames are running, and the page should depend only on the page kit.

Today `refresh_disk` spawns a task and stores its handle in `disk_task_`, and `draw` does two jobs with it. While no task exists, it starts one if the disk was never read or was read 30 or more seconds ago. While one exists, it polls it and, once the task is no longer pending, copies the result into `disk_`, drops the handle and stamps `disk_at_`. The new figures reach the card only through that poll and the text comparison that follows in the same draw. The page has no timer, and a paused page asks for no frames. So a reading that ends after the sky stops waits until something makes a frame. Hover has the same flaw. `enterBody` and `leaveBody` set `hovered_`, notify and emit `redrawRequested`, but the sizes in `layout_` are only recomputed by `lay_out`, which only `draw` calls.

For the disk, I'll swap the polled handle for a `kit::Job<Disk>` that takes a completion callback. The callback stores the result if there is one, stamps `disk_at_` from `seam_.now()`, and notifies if a text changed. To do that outside a draw, I'll move the card, footer and Earth-name comparison out of `draw` into `refresh_texts`, which returns whether anything changed. `draw` keeps its call to `refresh_texts` and keeps the 30-second rule, now written as "not running and stale". I could just emit `redrawRequested` when the poll finds the task done, but then updating the card would still depend on a draw happening. A callback is more direct, and it makes `draw` only decide when to start a reading. The header comment needs the same wording change. `reading_disk()` for tests becomes `disk_job_.running()`. The job member comes last in the class and is built with `this`, probably so it is destroyed before the fields its callback touches.

Edge cases for the disk: a failed read leaves `disk_` as it was but still stamps `disk_at_`, so the page retries only after 30 seconds. That matches the old poll, which stamped the time even when `ready()` was null. The stamp now comes from the seam clock when the job finishes, not from the draw that noticed it, which is a small but fair shift. A reading cannot start twice, because `draw` checks `running()` first.

For hover, both `enterBody` and `leaveBody` will go through `hover_changed`. It re-lays out the bodies at `picture_time_`, the picture last drawn, then notifies and asks for a redraw. Using the stored time keeps a paused sky still, so the planets don't jump to the wall clock. If nothing was drawn yet, `picture_time_` is empty and I skip the layout. Note that `leaveBody` for a body that isn't hovered now also re-lays out, which is harmless.

The rest is decoupling. `Page` now comes from `kit/page_view.hpp`, and navigation uses the page view's own `go_to` instead of `menubar::go_to`. That leaves `app::info` unreachable, so `SATURN_TOOLS` becomes a small table of page plus display name. `tools()` then stops emitting the `id` key, and the QML needs a look to make sure nothing reads it. I'm also renaming the `message` property to `waterMessage`, read by `water_message()`, to say which message it is. The QML bindings and the solar and view tests must follow these renames.

Tests should pin down a few things. A disk reading that ends while the page is paused updates `figure` and `water_message` without another `draw`. A later draw inside 30 seconds starts no new reading. A failed `df` still shows "Measuring your disk…". Hovering a body on a paused page changes its laid-out size right away. The road test also clears leftover junk, since another suite's scan could change the card.